The windows are fixed at their layout's size. On a high-resolution screen, or for a pupil who needs larger text, everything is too small, and there is no way to enlarge it. The program should accept a zoom on its command line, for example `--zoom 200`, and open every window at that zoom. The splash, the windows, their fonts and scroll bars, and the dialogs opened over them should all be scaled. Nothing should change when no zoom is given. This matters because a class may use screens and eyesight very different from those the layout was drawn for.

Today `startProgram()` takes no arguments. It installs a `LazyIconsStyle` as the application style and builds `Program` with its `Services` inline in the `make_unique` call. The command line is read in `main` before Qt starts, and that reading now yields a zoom percent, but nothing carries the value to the program. The `Services` struct now has a `zoomPercent` field with a default of 100, and `Program` checks that value with `zoom::isValid`. So what is left for me is plumbing, plus making the style follow the zoom.

I give `startProgram` an `int zoomPercent` parameter, defaulting to 100 in the header so other callers keep working. I pull the `Services` aggregate out into a named local so I can set `zoomPercent` on it before moving it into `Program`. That field comes after the positional members, so a named local is clearer than squeezing a designated field into the brace list. The quit lambda stays exactly as it is: exit at once when the pump is nested, otherwise `QCoreApplication::exit(0)`. For the style, scroll bars have to grow with the windows. I wrap the existing `LazyIconsStyle` in a `ZoomedMetricsStyle` proxy instead of changing `LazyIconsStyle`, so each concern stays in its own class.

I leave range checking to `Program`. An invalid percent from the command line falls back to `zoom::kNormal`, so `startProgram` passes the value through untouched. In `main`, the answer has to outlive the `if` so its `zoomPercent` can be read. Tests should pin down three things: that a given zoom reaches `Program::zoomPercent()`, that an out-of-range value yields the normal size, and that the installed style still draws lazy icons while reporting larger scroll-bar metrics at a zoom above 100.